The batch summary prints each run's head deflection and maximum moment in the raw internal units, for example a moment of 2.502E+06 in-lb. The answer table shows the same results in mm and kN-m, or in and kip-ft. The summary should use those readable units too, so the two agree and the figures are easy to take in.

RunBatch builds each summary row from UnitNamesOf on the run's units. It formats r.headDeflection and r.maxMoment unscaled, with the base length and moment names. For English runs that gives a moment such as "2.502E+06 in-lb", while the answer table shows the same value in kip-ft. The fix is to take the deflection and moment units the answer table uses, each with a scale factor and a name, and to multiply before FormatValue. I would rather reuse the table's own unit choice than hard-code a divisor in the batch code. That way the summary and the table cannot drift apart. Deflection stays in inches for English units, so only the moment shifts there.

The expected rows in the batch tests have to change. The mixed-format test and the failed-input test both check the prefix "1.030 in" followed by "208.5 kip-ft". That prefix pins both the scaling and the column padding. A metric case, probably with kN-m, would also be worth covering.